The server and client windows always appear in Russian, whatever language is chosen in the settings. Users who set another language should see the window title, menus and messages in that language from the moment the window opens.

Today the server's main creates the QApplication and calls SetUpApplication with only the name and the icon paths, so nothing knows the chosen language before the window is built. Its texts are fixed while it is constructed, and the forms are now moving to QCoreApplication::translate, so a translator has to be installed before that point. Switching the language afterwards would mean retranslating every widget, which is more work than reading the setting early.

I will fill a ServerConfig with SetDefaultConfig, call LoadConfig, and pass settings.Language on to SetUpApplication, which needs an extra parameter for it. A file that cannot be opened raises ConfigFileError. I catch it and drop it here, so start-up falls back to the default language. The window reads the settings again and is the one that reports the error, so the user does not get the message twice. The client's main needs the same change with ClientConfig. A test should check that the language set in the file is in effect before the window is built. It should also check that an unreadable file still lets the application start.